Training exports are not portable or consistent today. The written data.yaml pins the dataset to the absolute folder it was exported to, so training breaks once the folder is copied elsewhere. Pose exports give no flip pairing for keypoints. Boxes are written as plain box lines or as four-corner outlines picture by picture, so one training run sees mixed forms. A split export can number classes differently in train, valid and test. Darknet exports lack the index files needed to train straight from the export folder. Exports should train as written, wherever they are put.

The YOLO data.yaml builder starts with a "path:" line holding the native form of the output path. The train, val and test entries that follow are already relative folders. So the absolute path only ties the file to the machine and folder where it was written. I'll drop that line and open with a short comment saying the dataset root is the folder holding the file. The builder keeps its outputPath argument for now, but nothing uses it any more. For pose, a bare "kpt_shape: [%1, 3]" is not enough: trainers that flip images need a flip_idx. So the builder now takes the schema's keypoint names and hands the shape to a helper that writes the flip index as well. With three keypoints whose names give no left or right pairing, the tests expect "flip_idx: [0, 1, 2]".

The box form is the subtler problem. appendYoloLabelLines decides per image, through holdsPolygonLine, whether boxes become four corners. A trainer decides per dataset whether it learns masks or boxes, and every subset listed in one data.yaml feeds one run. So a box-only picture in a dataset that has a polygon elsewhere must be written as an outline too. In writeYoloLabels I compute the form once from m_dataset.images with yoloBoxLinesOf and pass it to every image. I deliberately use m_dataset rather than the images argument, because during a split that argument is only one subset. A dataset with no polygon still keeps plain five-field box lines. The writer's boxCorners now normalizes the rectangle, and the reader treats an axis-aligned written outline as a box again. That keeps round trips exact even though more boxes now leave as corners.

Class numbering has a similar scope problem. exportedDataset probes image sizes and then pairs keypoints, but the class list may not cover every class used in annotations. Each split subset becomes its own Dataset and could number its classes from whatever it happens to contain. data.yaml, classes.txt and obj.names are written for the whole export. So before any pairing I add every annotation's class name to the sized dataset. Then every subset inherits the same list and the same indices. I'm assuming addClass ignores a name it already has; that needs a quick check.

Darknet trains through index files at the export root, and those can only be written once every subset's images are in place. I'd rather not bend the YOLO path or ISubsetExportHandler to do this. Instead, a handler that also implements IExportIndexWriter gets one call at the end. runWhole passes a single subset with an empty name and all images. runSplit collects each non-empty split's name and images as it goes and passes the list after the data.yaml writes. Handlers without the interface succeed silently. A failure reports that the index files in the output folder could not be written.

writeSubsetDataYaml currently passes the output path, class names and keypoint count separately. It now hands over the written folder list and the whole dataset. That lets subset formats apply the same portable root and keypoint naming without this file choosing which pieces they need. The interface and its YOLO-style implementations have to change to match.

Tests should pin the following. Box form is uniform across whole and split exports for each YOLO flavour, including YOLOv4 Scaled, which puts a whole export in train/, and a box-only dataset keeps plain lines. An existing test that expected a five-field box line in a box-only picture's file now expects nine fields. data.yaml has no path line and still trains after being copied. The pose flip index is checked. Darknet trains from the export folder and still imports its own layout.